The allocator-backed vector type that the exact solver in `velmora::exact` uses for its node visits, band rows, orderings and outcomes lives in the `cent_balances` header set and is reached unqualified. That type is not specific to cent balances, and it should be shared as the `pyext` raw allocator so other code can use it too. The solver, the band solver, node numbering, grouping and settling should all use that shared `pyext::Vector`, in their signatures and internally. Behaviour and results must not change at all.

Today this file's band solver holds everything in plain `Vector` buffers. `Span::node_at` maps lattice indices to nodes. The cell grid keeps `cells_`. `BandSolver` holds `rhs_`, `upper_rows_` and `pattern_columns_`, and `run()` returns a `Vector<double>` that it builds by moving `upper_rows_` and resizing it to the node count. `solve_band` returns that vector. The unqualified name resolves through the `cent_balances/raw_allocator.hpp` include. The header that declares `suits_a_band` and `solve_band` is switching that include to `pyext/raw_allocator.hpp`, so the bare `Vector` here will probably stop resolving inside `velmora::exact`.

I could bring the name in with a using-declaration or an alias in `velmora::exact`, and that would leave this file untouched. I'd rather spell out `pyext::Vector` everywhere. The neighbouring solver, settle, node numbering and Tarjan grouping files are all being qualified the same way, so the dependency reads the same in each one. An alias inside the namespace would also hide which allocator is in play. In this file that means qualifying the `Span` member, the cell storage, `run()`'s return type and its local `visits`, the three `BandSolver` members and the `solve_band` definition, which must match its declaration exactly.

Nothing in the logic moves. The move from `upper_rows_` into `visits`, the resize, and the `rhs_` initialisation all work as before, provided `pyext::Vector` has the same move and resize semantics as the old type. I still need to check that in the new header. Anything else in the project that includes the old header or names `Vector` bare also needs a look. Compiling is the main test. Beyond that, the existing band-versus-general solver comparisons should give bit-identical visits and outcomes, including graphs where `below_` runs up to the width of four.